Scaled drawing of opaque pictures with bilinear filtering uses 256-bit vectors at most. On processors with AVX-512 F and BW it leaves the wider vectors unused. It also spreads each source row into a buffer in one pass and mixes pairs of those buffers in a second pass, so the spread data is read back from memory instead of while it is still cached. I want this path to be faster on such processors, with output identical to what the current loops produce. Processors without AVX-512, and runs where the tests ask for the plain loops, should behave as they do now.

Today DrawOpaqueBilinear computes a Pair for every output column, builds a SpreadRows (wide when HasAvx2()), and then works through each output row. For each row it fetches ahead over the used source columns, asks for the spread top and bottom rows, and calls MixSpread, which streams the result when `stream` is set, and it calls EndStreaming at the end. Spreading and mixing are separate passes. A newly needed source row is spread into a buffer, and the mix then reads that buffer back. At the widths involved, that read probably misses the nearer caches.

I plan a 512-bit path that handles sixteen output pixels per step and merges the two passes. When an output row needs a source row that is not yet spread, the same loop spreads it, stores its spread vectors, and mixes them straight away with the top row's vectors. For the sixteen columns of a group, the pixels come from two unaligned loads of sixteen pixels at a base, followed by `_mm512_permutex2var_epi32` with byte indices stored per group. That only works when the group's pixels span under 32 and `base + 32` stays within `srcStride / 4`. So I gate the path on `s.unitX <= 0x1C000` and on `cw >= 16`. Any group that still misses, at the picture's edges, falls back to a non-inlined one-by-one pick so the main loop stays compact. A gather would be the obvious alternative, but the two loads plus a permute should be cheaper. The arithmetic follows SpreadRowAvx2 and MixSpreadAvx2. The weights are (128 − w) | w << 8 bytes. The pixels are xor'd with 0x80 so maddubs can take them as signed, and a bias of 128·128 puts the offset back. The row mix is madd with (128 − w, w), shifted right by 14. The spread vectors keep the interleaved order from the unpacks, and the mix undoes that order.

Streaming needs aligned 64-byte stores. I allow it only when `stream` holds and `dstStride % 64 == 0`, so every row has the same offset within a line. The head is the count of pixels before the first aligned one in the first row. Groups start at aligned pixels. A row with an unaligned start gets an extra group at pixel 0, and a row with an unaligned end gets one at `count - 16`. These extra groups overlap their neighbours and are stored with ordinary unaligned stores. When alignment cannot be had, head is 0, everything goes through the caches, and EndStreaming is skipped.

Row bookkeeping uses two slots tagged with source y. If the top row is missing, I spread it into whichever slot does not already hold `rows.second`. If the bottom row equals the top, or is already present, I mix without spreading. Otherwise I spread it into the other slot while mixing. Repeated rows under magnification, and `first == second` at the bottom edge, both need to come out right. The per-row loop with fetchAhead is the same for both paths, so I factor it into a lambda shared by the new path and the existing one.

Other files need a HasAvx512() next to HasAvx2(). It should return true only when Loops() reaches the widest level, so the tests can still force narrower loops, and it should return false off x86-64. The spread buffers and column groups are thread_local, like the existing ones, and are grown to twice the group count.

Tests should compare the AVX-512 output byte for byte against the AVX2 and plain loops. They need to cover widths of exactly 16 and just above it, destinations whose rows start unaligned and strides that are not multiples of 64, squeezes just under and just over 0x1C000, columns near the source's right edge where the two loads would not fit, magnified images that reuse rows, and the last row where both sources coincide.